Collision handlers can run on the collision workers during a threaded pass, but some of their follow-up work has to happen on the main thread: damage messages, script calls, effects and scene additions. The physics world should give handlers a way to hand that work over. It must run at once outside a threaded pass, and otherwise after the pass in the order the handlers asked for it, so results stay deterministic.

Today krPhysicsWorld::Collide sets defersStateChanges_ while space->Collide runs NearCallback, then clears it and calls EndCollisionPass. Wrappers already defer library state changes through DeferStateChange. Handlers such as the car's OnCollision and OnContact can be called from the workers, though, and have nowhere to queue main-thread work. I am adding RunOnMainThread. When defersStateChanges_ is false it runs the work immediately, so serial mode keeps its order. When the flag is true it appends to mainThreadWork_ under a leaf-ranked spin lock. After EndCollisionPass, Collide swaps the queue out under that lock and runs each entry.

Swapping before running matters. The lock is not held while the work runs, and any work that calls RunOnMainThread again sees the flag cleared and runs at once instead of growing the vector mid-loop. Queued entries run in push order, but across several workers that order depends on scheduling, which still needs a look. Tests should pin down that a callback runs at once outside a pass and runs after EndCollisionPass during one. The car's contact code then needs to route its messages and effects through this.